When a step is stopped while one of its worker threads is still waiting for work, the host hangs forever at the end of the step, because it waits for every thread to finish. The host should instead wait a bounded time, then carry on. It should warn that threads were left running and mark the step as failed. It must not free memory that those threads may still use.

Today runStep keeps the StepContext on the stack and calls services::joinAllThreads, which joins every thread unconditionally. After that it closes work files, reports the step end, finishes tables and calls ctx.pool.releaseAll. A worker blocked on an event that nobody will set, as happens when the step was stopped mid-way, makes that join block forever. In the threads service I give the join a grace period: threads that finish are joined, and the rest are detached and counted. The return value is that count. I also need a test of both paths, with a waiting worker detached within a short grace and an ended worker joined with zero returned.

Detaching alone is not enough. A detached worker may still touch the step's context, especially its pool. So in runStep the context becomes heap-owned through a unique_ptr. When runaway is above zero, I release the pointer on purpose and skip releaseAll. That leaks the context, but that is better than a dangling pointer. I log a warning with the count and raise code to at least 9999, so the step counts as failed. I move report_->endStep after finishTables so the reported code includes any 1020 from the tables. s.step is still cleared before the ownership choice.